Resetting the ADPCM codec state asks callers for a bits-per-code argument that the reset ignores. Callers pass 2, 3, 4 or a mode-derived value, which suggests the reset depends on code width when it does not. The reset should take no such argument, so every caller reads honestly and no one wonders which value to pass.

Right now Adpcm::adpcm_reset_state takes an int whose name is commented out. The body builds a default AdpcmState, sets sr1 and sr2 to 32 and fills dq with 32, and none of that depends on code width. Yet callers compute or hard-code values for it. The SP-hour benchmarks pass 3, the decoder test passes 4, and the tesmor and kestrune header calls derive it from the file mode or from m.code_bits. That misleads readers and creates pressure to "fix" mismatches that don't matter. Code width already goes to encode, decode and adpcm_encode_sample per call, which is where it belongs.

I'm dropping the parameter rather than giving it a default value, so a stale argument becomes a compile error and not silent noise. That means every call site has to change: the benchmarks in this file, the other benchmarks, the encoder and decoder tests, the VQR encoder's encode_pages, and both header_call implementations. Behaviour is unchanged, so the existing tests that decode against a freshly reset reference should keep passing once their reset calls drop the argument.